The code that opens the user's per-organisation settings store is duplicated between the generic settings store and the window placement store. That includes the Windows registry path workaround and the rule that disables system-wide fallbacks. The two copies can drift apart, so there should be one shared definition that both use.

Today QtSettingsStore::openKey and WindowPlacementStore::openSettings each build their own QSettings. On Windows they name the key "HKEY_CURRENT_USER\Software\<organisation>" explicitly, because given only an organisation QSettings would write below an "OrganizationDefaults" subkey. Elsewhere they use NativeFormat with UserScope. Both then call setFallbacksEnabled(false) so that a system-wide file cannot supply values. The two blocks are word-for-word duplicates apart from the comment. A fix to one could easily miss the other, and the two would then read and write different places.

I'll move the construction into one helper, openUserSettings(organisation), declared in gui/UserSettings.h, that returns the unique_ptr. Each caller keeps its own follow-up. openKey still checks status() and fails on error, and openSettings still calls beginGroup(section). The header include and the build file entry for the new source file need adding. A test should check that both stores resolve to the same location and that a system-scope value is not seen through either of them.